Request tracing in the CIM client and the service facades records where a request was made (file, line and function) by relying on the standard library's source-location support. That ties these components to toolchains whose library ships it. We want them to build without that dependency, while traces and failure records still name the caller's location rather than the spot where the failure is handled.

Today `UACIMClient::runRequest` takes a `std::source_location` that defaults to `std::source_location::current()`. It hands `file_name()`, `line()` and `function_name()` to `ScopeTracer`, and it passes the same object on to `handleRequestFailure` and `transportFailure`, which end in `traceAt`. The facade side works the same way: `ServiceCall`, `connectionCall`, `RunFacadeOperation` and `facadeFailure` all carry a `std::source_location`, and some service implementations pass `current()` explicitly. So every signature, default argument and `<source_location>` include in this chain depends on the standard header. I plan to switch all of them to the trace library's own location type. That type keeps the same shape: a static `current()` usable as a default argument, plus `file_name`, `line` and `function_name`. With that, the bodies of these functions stay as they are.

I could replace the default arguments with macros that pass `__FILE__` and `__LINE__` at each call site. That would touch every caller and lose the function name, so a drop-in type is the smaller change. The edge case that matters is that `current()`, used as a default argument, must capture the caller's location and not the location where the type is defined. The trace header's implementation probably needs a look to confirm this. Every header that uses the type also has to include the trace header in place of `<source_location>`. A test should check that a failing request produces a warning record naming the calling function's file and line, both through `runRequest` and through the facade wrappers.